The tilt slider widget has a public `geometry()` that returns its channel and thumb layout, which hides `QWidget::geometry()`. On a slider pointer it means one thing, and through a plain `QWidget*` it means another. The trackbar layout types and helpers are also moving into the `console` namespace. I want the slider's layout accessor under a name of its own, so the ordinary widget rectangle is reachable again. Drawing, dragging, paging and the wheel must behave exactly as before.

Today `CMacSliderCtrl::geometry()` builds a `TrackbarGeometry` by passing `size()`, whether the orientation is vertical, `minimum()`, `maximum()` and `sliderPosition()` to the free `trackbarGeometry` helper. `mousePressEvent`, `mouseMoveEvent` and `paintEvent` all go through it, and so do the tests that locate the thumb. The name shadows `QWidget::geometry()`, and it can't be an overload because only the return type differs. Any code holding a `CMacSliderCtrl*` that expects the widget's rectangle silently gets the trackbar layout instead. The real fix is a distinct name, so I'm renaming the member to `trackbarGeometry()`.

That name is the same as the free helper's. Inside the member, unqualified lookup would find the member first and fail to compile against the five arguments, so the call has to be written as `console::trackbarGeometry`. The helpers now live in `console`, so the implementation file gets a `using namespace console` for `trackbarPixelOf`, `trackbarValueAt` and the `tb::` codes. The header should instead spell out `console::TrackbarGeometry` in the accessor and in `DrawTicks`, rather than pushing a using-directive onto every includer. The internal callers in press, move and paint switch to the new accessor, and their behaviour doesn't otherwise change.

Every outside caller needs updating too. That includes the slider tests and the control-dialog tests that use the thumb rectangle, `travelEnd` and `trackbarPixelOf` on the result. Those tests should keep showing that the thumb rectangle from the accessor matches the painted red thumb, and that presses, drags, page clicks and wheel steps land where they did before. A check that `geometry()` on the slider now returns its widget rectangle would pin down the shadowing fix itself.